Every tick of the popup's open, collapse and shrink effects currently asks the window where it stands and how big it is, and then moves it. Each window has to report its geometry back in twips, and the test fake has to imitate the window system's pixel bookkeeping just to answer those questions. I want the popup to keep track of its own place and size and only tell the window where to go, one move per step. The effect arithmetic should be testable on its own, and the popup's behaviour on screen should stay the same.

Today `FrmTindra::Start` calls `window_.Load()`. That creates the window if it does not exist yet and runs `Form_Load` inside it. After that, every effect timer reads `Left`, `Top`, `Width` and `Height` from the window and calls a four-float `Move`. The window keeps pixels and converts them to twips with its own twips-per-pixel, so each tick makes a round trip through the window's geometry. The opening, collapse and shrink arithmetic sits inline in `tmrEffect1_Timer`, `tmrEffect2_Timer` and `tmrEffect3_Timer`, mixed with the timer handling. I can't test it without a window.

The fix is to reverse who owns the geometry. `FrmTindra` gets a `PixelScale` in its constructor and keeps a pixel rectangle, `rect_`, that starts at the design size converted with `ToWindowPixels`. `Place()` turns that rectangle into twips with `FromWindowPixels`, exactly what the window getters did. `MoveTo` converts a twips rectangle back to pixels, tells the window, and stores the result. The popup still sees pixel-rounded values between ticks, so the step sequence should match what the window used to report.

I considered keeping the twips in floats and skipping the pixel round trip, but that would change where the popup ends up, because the window only ever held whole pixels. I'm keeping the rounding.

The three effects become free functions, `OpeningStep`, `CollapseStep` and `ShrinkStep`. Each takes a `PopupRect` and returns the next rectangle, or nothing when the effect ends on that tick without a move. I keep their conditions literally the same:
- Opening continues while height is under `kOpenEndHeight` and does not clamp, so it can overshoot by part of a step.
- Collapse and shrink are written as `!(x > end)` so they end exactly when the old `if (x > end)` branch would not have moved.
- Shrink still clamps width and height at zero before summing, and sums in single precision.

The window interface shrinks to match. `Load` becomes `Create(const PixelRect&)`: it creates the window, hidden, at the rectangle the popup hands it. `FrmTindra` now calls `Form_Load` itself right after `Create`, where the window used to call it from inside `Load`. The geometry getters go away, and `Move` takes a `PixelRect`. `MoveTo` clamps negative pixel width and height to zero, so the window no longer has to. The win32 window and the fake probably clamped on their own before; that needs a check when I strip them. `PixelRect` moves out of the test fake into the shared header.

`Create` is called once, not "if it does not exist yet". `Start` must therefore only run once per window, and the fake should throw if `Create` is called twice. The win32 window reads the screen dpi once into a shared value and passes the scale to the core at construction. It no longer computes twips-per-pixel at load time.

Tests should pin down the step functions at their boundaries:
- Opening just below and exactly at the end height.
- Collapse just above and at its end height.
- Shrink when one dimension clamps to zero, and when the sum sits right at `kShrinkEndSize`.

Through the fake, I want to check three things. The rectangle passed to `Create` is the design size at the given scale. The sequence of `Move` rectangles for a full open, hold and collapse is the same as before. A mode-1 or no-animation start lands at full design height, with its top at `nSY` minus that height.